PRINTQUICK's PRINTIT can hang the whole program when the port stops taking data. Examples are a printer switched off half-way through a job, or a line that nobody reads. The copy should give up when the port takes nothing at all for a few seconds. It should keep the buffer so the user can try again. A printer that is only slow must still get the whole job. Separately, an object that is destroyed without ever printing leaves its buffer file and temporary folder behind. These should be cleaned up.

Today openPort opens the device non-blocking, so a named pipe cannot hang the open. It then checks that the path is a character device and clears O_NONBLOCK again. The copy in PRINTIT therefore uses blocking writes, and if the port's queue fills and never drains, write waits for ever. The destructor only closes an unprinted buffer and leaves the file and its private folder on disk. The constructor also leaves an empty folder behind when the buffer cannot be created.

I'll keep the port non-blocking and write through a small loop. The loop retries on EINTR, treats any error other than EAGAIN/EWOULDBLOCK as failure, and on a full queue polls for POLLOUT with a stall limit of 3000 ms. A poll timeout, an error, or POLLERR/POLLHUP/POLLNVAL ends the copy. The limit restarts each time bytes are taken, so a slow printer or one feeding paper is not cut off. Only a port that takes no byte at all gives up. I'm not choosing a total deadline for the whole job, because that would punish long jobs on slow printers. A failed copy already leaves the buffer in place.

For cleanup, the destructor unlinks the buffer and removes the folder when fd_ is still open, which means PRINTIT never ran. When the constructor's open fails, it removes the folder right away. The header comments need updating to match. For tests, I'll open a pty that no one reads from and print 1 MiB to it. A watchdog thread hangs up the master after 30 seconds, so a regression fails the test instead of hanging it. The buffer must still hold the data plus "\f\r". A second test checks that an object that never prints leaves neither the buffer nor the folder.